Pasting a load-case table from a spreadsheet or analysis program fails unless the second column holds one of the program's own action keys (G, Q, Qr, S, W, Eh, Ev) or its exact Chinese texts. Engineers usually label cases with everyday words like 恒载, 活荷载, 风载, 雪载, 地震, or letter codes like DL, LL, WL, EX, EY, EZ, and often in lower case. Today those rows are refused, so the user has to retype every label. These common words should be accepted and mapped to the right action. The preview should show what each word became. The refusal message should say that such words are accepted. Look-alike words should still be refused.

Right now ReadAction compares the action cell against each action's key and text, and it only accepts an exact match. "DL" is refused, and so is "g". When nothing matches, the whole paste is refused with the message that lists the keys and texts, and no case is taken. The test file already pins that message down for a "Dead" row. I am changing the message text, so that expected string has to change too. It should add that words like 恒载、活载、风载、雪载、地震 are also accepted.

The need is vocabulary. Spreadsheets and design programs name load cases by words, not by our keys. I am adding a fixed table of extra words, each mapped to one action. That keeps the accepted set explicit and documented in the header comment. I considered two alternatives. Prefix or substring matching would take "恒" or "活载荷". A fuzzy match would take "DEAD" or "风 载". Both guess, and a wrong action silently changes the combination results. That is worse than a refusal, so matching stays whole-word. Letters compare without case, so "dl" and "ez" work. Chinese compares exactly. Case-folding also applies to the keys, which means "g" now reads as permanent. The texts stay exact.

The user should be able to see each translation before committing. So PastedLoadCases gets an actionWords vector, parallel to cases and lines, holding the cell as pasted. The refuse path has to clear it along with cases and lines. Otherwise a partial list would survive an error. The dialog's preview can then show "恒载 → 永久". It should probably show only the action when the word already is the action's text. A UI test for the preview and column widths is being written alongside.

There are edge cases. Single letters like "D", "L", "E" and "W" are common. W is already a key, and the rest come from the new word table. "EZ" has to be vertical seismic, not horizontal, even though "EX" and "EY" are horizontal. The Chinese texts 永久, 楼面活, 屋面活, 水平地震 and 竖向地震 must keep working through the existing path.

The test should feed one five-column row per word into a single paste. For each word it should assert that there is no error, that the case count matches, that each case has the expected action, and that actionWords holds the word exactly as typed. The table should include the lower-case spellings "dl" and "ez" and a few entries that exist only as keys or texts, so both paths are covered. It should then assert that "恒", "DEAD", "活载荷", "EXX" and "风 载" are each refused on their own paste. That fixes the boundary against looser matching.